If copying a module or creating a bitmap symlink fails while the benchmark sets up its private module folder, the half-filled temporary folder is left behind. Failed setups should leave no temporary folders, and the error should still reach the caller.

The PrivateModules constructor creates a temporary folder with mkdtemp and stores it in folder_. It then loops over modules_in_folder(folder), copying each module file and symlinking its bitmap directory when there is one. Any of these steps can throw: the listing, module_file_in, copy_file or create_directory_symlink. When that happens during construction, the destructor never runs, so whatever cleanup it probably does is skipped and the temporary folder stays on disk.

I'll wrap the population loop in a try block that catches everything. The handler calls fs::remove_all on folder_ using the error_code overload, so cleanup itself can't throw and replace the original exception, and then it rethrows. A scope guard or a member that owns the folder would also work, but one try/catch is smaller for a single constructor. The mkdtemp failure path stays outside the try, since no folder exists yet. Because the error still propagates, main should catch std::exception and report it rather than terminating. A test should force a copy failure and check that the temporary folder is removed and the exception still propagates.